The FR3 reader's guard against progressive JPEG pictures with too many scans is only checked for greyscale images. A hostile CMYK progressive JPEG reaches Qt's reader, which has no limit on scans or time, so it may not be refused. Such pictures should be left out and named in the log just like grey ones, with the same message. CMYK pictures that stay within the limit should still load at their full size. This matters because a report template should never stall a reader, whatever the picture's colour space.

The test `JpegPicturesOfTooManyScansAreLeftOut` builds progressive JPEGs of empty scans through `test::ProgressiveJpegOfEmptyScans(width, height, scans)` and runs them through `ReadFr3` both with and without `sized`. A 64×48 picture with 10 scans must load with no "picture" log entry. A 640×480 picture with 20000 scans must come out null, and the log must hold "больше 500 проходов (scans) прогрессивного JPEG". Only single-component images are built, though. The limited decoder does not turn CMYK into RGB, so four-component pictures probably go a different way: they end up in Qt's reader, and that reader has no scan limit.

I will not teach the limited decoder to convert CMYK. I will count the scans first and then hand a CMYK picture that passes the count to Qt's reader. That keeps the conversion work in one place. The limit applies before any decoding, so a hostile file never reaches Qt. I still need to check the reader code and make sure the count happens on that path for every component count, not only for grey images.

The test helper needs a components argument so it can write a four-component frame and scans that cover all four components. The test should then loop over 1 and 4 components, around the existing sized loop. Each case must pin down that the in-limit picture keeps its QSize(64, 48) and logs nothing about "picture". It must also pin down that the hostile picture is null and logs the same scan-limit message. Both components and sized go into the failure output, so a failing case can be told apart.